The sending task's loop takes frames from a FrameSource by awaiting next_frame. Each call is a coroutine, so the task allocates once per frame even when a frame is already queued. This cost is avoidable on a hot path. A ready frame should be taken with no coroutine at all, and the sender should suspend only when the queue is empty.

Right now FrameSubscription::next_frame is a coroutine. It calls try_take on the queue and, when that fails, awaits wait_take. Its own comment already says it avoids nesting for the sake of allocations, yet awaiting it still starts one coroutine per frame. The fix is to split the interface into a synchronous try_take(CanFrame&) and a wait_for_frame() that only waits. The subscription's try_take becomes a plain function that converts with from_tessel_frame. wait_for_frame forwards to the queue's wait_ready. Because the wake-up no longer carries the item, the item stays queued and is moved only once. I keep next_frame as a non-virtual helper on the base class for callers that don't care about the cost.

The missing-frame case needs care. A successful queue try_take that yields nullopt means the stream has closed. That must still reach fatal_missing, not return false, or the sender would spin forever on wait_ready. Handover, SendQueue, SendReader and receive_from_hub all change along with it. A test should check that a queued frame is taken without suspending. It should also check that a waiting sender wakes on push, and that close wakes it and then ends in fatal_missing.